Program's constructor takes a FILE* for console input, with stdin as the default. That pulls <cstdio> into a widely included header, and a C stream becomes the only way to feed answers. Program should be built from just the port, name and EEPROM setting. Its console should read standard input unless a test or fuzz target supplies the answers.

Today the Program constructor takes a std::FILE* console_input that defaults to stdin and hands it to the public console member. The header includes <cstdio> only for that parameter. A caller that wants scripted answers has to produce a real C stream, which is awkward for tests and fuzz targets. Since console is already public, its default construction can mean standard input. A test or fuzz target can then give it the answers after building the Program, probably through Console's own interface, which I still need to check supports that.

I will drop the parameter and the include, keep the initializer list to prog_name, eeprom_write and link, and note on console that it reads standard input unless a test or fuzz target gives the answers. Every caller that passes a stream has to switch over, and any file that relied on this header for <cstdio> may need its own include. A test should pin down that a default-constructed Program prompts from stdin and that injected answers reach it.